When the configured COM port can't be opened at startup, the only message is "COM n: not available. Check Comm Port setting." The user isn't told which device was tried or why it failed, for example a missing device or permission denied. The message should give both.

Today frmMonitor::activate shows a fixed sentence built only from the port number when m_comm1->open() fails. CommPort does build an error string on failure, but the window never shows it. That string is formatted as "Cannot open COMn (device): reason", which would repeat the COM number if I appended it. So CommPort's open failure should produce one line with the device path and the system's reason, such as "/dev/ttyS199: No such file or directory." The window then keeps its first sentence and adds errorString() on a second line. When the error is a real EACCES/EPERM, the message should probably also name the group to join. QSerialPort also reports a busy device or a held lock as PermissionError, so I only treat it as a refusal when the text matches qt_error_string for those errnos.

Every test that expects the old text exactly has to change. That includes this relay test, whose port 998 maps to /dev/ttyS997, and the activation and acquisition tests. CommPortTest should check the exact one-line message. A new activation test should cover a device the user cannot open, both as root and as a normal user.